When mkostemp fails with EEXIST, the spool-file error report shows only the first 35 characters of the path. That 35 is a bare literal, and nothing connects it to the spool template the paths are built from. If the template changes, the log quietly truncates or overruns the name. The report should always show exactly one whole spool name.

Today make_spool_file calls mkostemp with O_CLOEXEC on the path, which is changed in place. On failure it logs msg::mkstempFailed with a precision: 35 when errno is EEXIST, and otherwise strlen(path). The 35 is probably meant as the length of one spool name, but nothing states that or enforces it. So the literal and the template can drift apart without any build failure. I'll give the number a name and the comment it needs, and add a static_assert that it equals sizeof milter::spoolTemplate minus one, the terminator. Reading the length straight from sizeof would also work. The named constant with the assertion keeps the value visible at the use site and makes a template edit fail at compile time rather than slip through.

Referring to milter::spoolTemplate means including daemon_setup.h. The related edits in other files suggest milter_options moves there as well, and one file drops milter_conn.h. Those files still need a look to confirm they build. The non-EEXIST branch stays on strlen. A test should check that the assertion holds and that an EEXIST report prints the full template-length name.